In Designer forms, the pattern repeat view (QVWeaveImage) can't be tied to the layered view (QVLayerImage) whose zoom and grid it follows. That link can only be made in code. Both views should expose a ParentImage setting that names another view in the same form. The link should resolve even when the repeat view comes earlier in the form than the view it names. Only the name should be saved with the form, not the object. Forms loaded at run time and forms compiled with uic should both behave this way.

The designer-plugin tests keep a table of widget cases, `Widgets()`. For each widget it lists the properties a form can set and the defaults the widget shows. QVLayerImage lists GridGapX, GridGapY, GridMark, GridMarkColor and BorderColor. QVWeaveImage lists the grid gaps, BorderColor and Repeat. Neither lists a parent link. The uic test wants `ui.repeat->ParentImage` to equal `ui.layers`, so the views probably already hold a `ParentImage` pointer and follow its zoom. A form has no way to set that pointer, though, because Designer properties are values, not references to sibling widgets.

The fix is to hold the link as a name. A new Designer-visible, stored string property `ParentImage` holds the name of the other view. The object itself is exposed as a separate, non-stored `ParentImageLink`, so it never goes into the .ui file. I considered two other routes. Designer could store a widget pointer, but that doesn't round-trip through QUiLoader. The plugin could resolve the link once at load time, but the uic form in the other test names `layers`, which is declared after `repeat`, so the target doesn't exist yet when `repeat`'s properties are set. So the name has to be resolved lazily, when the repeat view first needs its parent, for example on its first zoom query. The uic test checks this: it creates the layers, zooms them to 2, and expects `repeat->GetZoomIn()` to return 2 with `ParentImage` pointing at `layers`.

There are edge cases. If the name is empty, `ParentImageLink` must be null; the `alone` view in the test covers that. Resolution must search within the form the view lives in, and naming a widget that isn't an image view should probably leave the link null. The plugin descriptions should say what ParentImage does. `createWidget` should call `SetDesigning(InDesigner())` so that a view inside Designer doesn't try to follow another view while it is being edited.

Both widget cases in `Widgets()` get `{"ParentImage", ""}`, so the generic property tests cover the new string with an empty default. I'm adding a `QBuffer` include so a literal .ui document can be loaded straight from memory. A separate Views .ui file and its generated header feed the uic test.

The new test loads, through the project's designer plugin directory only, a form containing a QVWeaveImage named `repeat` that names `layers`, then a QVLayerImage `layers` with GridGapX 4, then an unlinked `alone`. It asserts that:
- `repeat` really is a QVWeaveImage, so the plugin was used rather than a generic widget;
- `repeat` shows ParentImage as "layers" and its `ParentImageLink` is the `layers` widget;
- `alone` has an empty name and a null link;
- through the meta-object, `ParentImage` is stored and `ParentImageLink` is not.

That last check is what shows the object stays out of saved forms.